The held-document picker for the purchase form is tested only by building it by hand. Nothing checks the path a user takes: pressing the form's button to open the picker, picking a held document and getting it back in the form. This test suite should cover that. The supplier typed on the form should become the picker's filter, and the chosen document should load in modify mode with its own lines and no messages. The fixture also builds its own temporary shop database. It should use the shared sample-shop setup, as the other form tests do.

The HeldPicker fixture makes its own QTemporaryDir and a TDM1 on a shop.db file inside it, then points the global DM1 at it. In TearDown it clears DM1 and resets the module by hand. Other form and query tests are moving to a shared temporary-shop helper from the support SampleShop header. I want this fixture to own one of those and keep only a plain TDM1 pointer taken from it. I expect the helper sets and clears DM1 itself, so TearDown only deletes the form and the picker and unpins the Clock. I still need to check that the helper really resets DM1, because the form is deleted before the helper is destroyed.

The existing tests drive TFxzcg1 directly through the picker member. They never press the form's BB2 button, so nothing checks how the form passes its supplier to the picker or loads the choice back. The new test opens the form and types "华北" into ghs. It uses a ModalScript so the picker's exec doesn't block. Inside that callback it checks that Edit2 already holds "华北" and that the list shows only document B, then clicks xuan. After BB2 returns, the test checks that exactly one modal opened, that dh holds B, that ztbj reads "修改" and that the lines are just B01. ASSERT_TRUE inside the lambda only leaves the callback, so a wrong dialog class still shows up as a failure and not a crash.

The new test ends by asserting that the MessageRecorder is empty. That makes me question the rec.clear() call in openForm, which assumes the form's start is noise. If the form now starts without raising messages, the clear only hides regressions, so I drop it. The catch is that every test that later checks rec now also covers the form's start. If any test depended on the clear, it will fail and tell me the form speaks up on show. The Clock is still pinned before the shop is filled, so dates stay stable.

Nothing else in this file needs to change. The insert rows in SetUp still run through dm, and dm now points into the shared shop rather than an owned one. The test should pin down four things: the ghs filter is passed to the picker, only the matching held document is listed, one choice loads it in modify mode with its own lines, and the whole round trip raises no messages.